When capturing a hotkey that uses only Alt and Shift, the settings pane warns "Include Super or Ctrl, or the shortcut won't work." The modifiers should be named in the order Ctrl then Super, matching how shortcuts are usually written elsewhere, so the hint reads consistently to users.

The capture test types Alt+Shift+K into the hotkey field while recording the start action, and it expects prefs->hotkeyMessage() to say "Include Super or Ctrl, or the shortcut won't work." The rejection itself is correct: a combination without Ctrl or Super is refused. Only the wording is off, because it lists Super before Ctrl. The usual convention puts Ctrl first, and the rest of the UI probably does too. So the fix is to reword the message to "Include Ctrl or Super, or the shortcut won't work." and keep the validation logic untouched.

The string is produced somewhere in the preferences or capture code, so I need to find where it is built. I also need to check whether any translation files or other tests quote the old text. In this test, only the expected string changes. The surrounding checks should keep passing unchanged: no registrations while recording, the following Ctrl+Shift+K does not fire, and the field stays empty.